Deleting a setup from a design file throws away its provenance records right away, so an undelete would bring the setup back without knowing which library it came from. The provenance should stay as long as the file keeps the deleted setup, and go only once the setup is no longer kept.

The GoneLibrariesAndDeletedSetups test runs "delete Office" then "origin Office" and expects "error: the master file holds no setup". It then checks that setup_provenance and setup_provenance_values are both empty, which assumes provenance goes away together with the delete. Now that deleted setups are kept for an undelete, those rows have to outlive the delete. Asking for the origin of the name must still fail, but the one provenance row stays. The rows should be dropped only when the file stops keeping the deleted setup. Lowering the limit with "history-limit 0" is the plain way to force that from the command line.

So the test should pin down two states. Right after the delete it checks the error and a setup_provenance count of 1. After running "history-limit 0" both tables count 0. How the store decides when to drop the records probably sits in the history code and still needs a look. The unit test for the store changes in the same way: it checks the values are kept after the delete, and gone once the history limits are set to {50, 0}.